An API key that was just accepted may now be remembered in memory, so repeat lookups do not hit the database. That cannot be allowed to go stale. Once a write takes the key away, the next lookup must refuse it, no matter how the write was made. This covers deleting the user through the store, clearing the key or moving its expiry into the past with plain SQL, and deleting every user in one statement. The error returned must be the same one a fresh lookup would give.

store::GetUserByAPIKey already resolves a key to its user, and the FindByAPIKey test covers rotation: the old key gives "user not found" and the new one resolves. What it does not cover is a lookup that has already been answered once, perhaps from memory, and then a write happens. If a remembered acceptance is only dropped when a store function like store::DeleteUser or key rotation runs, any plain SQL against the users table leaves it stale. That includes admin fixes, migrations, and the fixture's own Exec.

The obvious fix is to clear the remembered entry inside each store writer. I want the test to reject that approach, because it misses writes that never go through those functions. So the cases mix one store call with three raw statements. Whatever mechanism the store uses has to notice database changes themselves, not calls into its own API. I still need to check exactly how that is wired.

The test should be table-driven, with each case holding a name, a write and an expected error, which means including <functional>. Each case recreates alice with DELETE, Add and NewKeyFor under a fixed clock. It looks the key up twice, so the second answer may come from memory, then runs the write and checks the error text. An expiry in the past must give "api key expired - please rotate your key". A cleared key, a deleted user and a full table wipe must each give "user not found". Each failure outside the lambdas is labelled with the case name. One caveat: an ASSERT inside the lambda only returns from the lambda.